In several yes/no dialogs the select key does nothing. In the erase-data, back-to-menu, restart-level and retry dialogs, pressing select over either button is ignored, and only the pause key (the phone's left soft key) answers Yes. The new-game and quit dialogs already behave sensibly: select answers whichever button is lit, and pause is Yes. Every dialog should work the same way. Select should answer the lit button, with No lit when the dialog opens so a stray key press never erases, quits or restarts. The pause key should still mean Yes.

The base CYesNoDialog::OnItemActivated answers Yes for TEXT_YES and No for TEXT_NO. Each subclass overrides it in its own way. CNewGameDialog checks the pause action and otherwise defers to the base. CQuitDialog answers Yes on pause or TEXT_YES. It then separately answers No on TEXT_NO, so pause pressed over a lit No can fire both answers. CEraseDataDialog and CDelayedDialog answer only on pause and drop every other activation. That is why select over those dialogs gives no outcome at all. The delayed family covers back to menu, restart and, it seems, retry.

I could patch each broken override to fall through to the base, as the new-game one does. That would leave four copies of the same rule. Instead I'll put the pause check into the base itself: pause or TEXT_YES gives Yes, else TEXT_NO gives No. Then I'll delete every override, along with their header declarations and the CDelayedDialog comment that describes the old select behaviour. Using else-if also stops the quit dialog from calling OnYes and OnNo in the same frame. Everything else stays as it is: OnYes overrides, CDelayedDialog::OnNo popping only while answerState is above zero, and the quit dialog's immediate render. I should check that nothing else depends on select being swallowed in these dialogs.

In the test, the answer matrix changes its Select column. Erase, back to menu and restart now report "closed", and retry reports "left", which matches its Back result because No is lit on opening. The Back, touch and pause columns keep their expected values. The lit-button test should also move focus to Yes with MENU_LEFT and press select on the erase and restart dialogs as well as the new-game one, expecting "yes" each time.